The settings page tests fake navigation by setting the current and previous page fields on the test services by hand. Pages therefore never pass through the real navigation rules: rights checks, area and previous pages, the leave-page check. The tests should show and reach pages the way the main window does, so those rules are exercised.

Today the fixture's show(page) builds the frame, prepares and shows it, and only afterwards writes services.previous = Page::Settings and services.current = page. The navigation state is forced after preparation, is always "came from the settings home page", and never goes through any navigator. Now that the memory page services drive a real TPageNavigator over blank frames, I want show to navigate for real. It first makes `from` current, then shows the page under test from there, and only then builds and prepares the frame.

The fixed origin is the other gap. The browser protection page, reached from its recovery page, needs a different way back. So I add a `from` parameter that defaults to Page::Settings, and that needs PageTable.h in the fixture header. Tests should check that home links reach their page only for an administrator and otherwise stay on Settings. They should also check the recorded calls, which now read "admin" followed by "page N".